The sources do not follow one layout. Some long declarations and one-line bodies run past the column width the rest of the code keeps to, while some short functions are split over several lines for no reason. Trailing comments are padded to different columns, access specifiers are indented differently from file to file, and include lists are out of order. I want every file, including the network transfer header, brought to one consistent formatting with no change in behaviour, so that real edits stop being buried in whitespace noise during review.

The `Transfer` header works; the problem is only its layout. In `Reply`, the trailing comments are padded to a column wider than the longest member needs, apparently because `status` was lined up by hand. The one-line `ok()` runs past the column width the other files respect. The `get` and `put` declarations carry every parameter on a single long line, while `custom` just below already wraps with the continuation aligned under the opening parenthesis. The other files have the same kind of drift: short bodies such as `displayUrl` and `track1ValueOf` spread over three lines, long `RaiseDeviceError` calls left unwrapped, `public:` at column zero, and `core/RaiseError.h` sorted below the platform includes.

I will run the project's formatter over the whole tree rather than fix lines by hand, since that is the only way to end up with one rule everywhere. The result here: the trailing comments in `Reply` below `headers` close up to a shared column, `ok()` gets a braced body on its own lines, and `get` and `put` wrap the way `custom` does. No token changes meaning. Default arguments, member initialisers such as `expected = -1`, and the condition in `ok()` stay exactly the same.

The formatter also touches string literals elsewhere. It puts each of the adjacent escape literals in `DataBlock` on its own line, but adjacent literals still join into the same bytes with the same explicit length, so the data block is unchanged. Testing mostly means the build still compiles and the existing tests still pass unchanged. A format check in CI, one that fails when the formatter would change a file, would keep the tree consistent from now on.